When the watch switches to following the whole subtree, the snapshot pulls in the subtree's content. But if a top folder changed in the meantime, for example was removed, the caller is never told. Its later removal event from the system is then dropped as already known. Such a top-level change should be reported exactly once, at the head of the next batch.

Right now `Recovery::followSubtree` calls `snapshot_.followSubtree(subtree, root_, control)` and throws away what it returns. The snapshot now reports the differences it finds at the top folders, such as "-d b". It also records them itself. So when the system's own removal of "gone" arrives later, apply treats it as already told and the caller gets no row for it. I will keep those differences in a new member `untold_`, filled by `appendDifferences`. I can't emit them from `followSubtree`, because it has no output channel and apply is the only place rows reach the caller.

In `apply`, I start `out` from the moved `untold_`, clear it, and reserve room for its size plus the incoming changes. That makes these rows lead the batch. The rest of `apply` should probably carry on unchanged, with the snapshot's state already matching. The header comment and the member declaration need updating too.

A test should cover a folder removed before following the subtree. "DELETED gone" must appear exactly once, even when the system also reports it. The next batch must carry only its own change, for example a modification of kept/x, with no repeat of the earlier row.